The note-store read and write functions reach a hidden global context inside themselves. The note editor, the sync tests and the other UI callers have no way to say which store they work against. Saving a note also takes ten positional arguments, several of them same-typed integers and strings, so the caller can easily swap title and comment or the two timestamps. I want every store call to name its store explicitly, and I want a note save to take its fields by name. This makes the call sites readable and lets the code run against more than one store.

Right now the note editor's view model calls getNoteDataFromUi, getNotesLinksFromUi, getNotesFilesFromUi, getNotesFilesToDeleteFromUi and saveNoteDataFromUi with only the note id and data. Inside the store, saveNoteDataFromUi fetches viewContext() and calls saveContextUi() from free functions, so the dependency on a single process-wide store is invisible. The save signature is a run of QString, qint16, qint64 and QList parameters: postId, title, comment, idParent, idPostStatus, isOnWorkroomFirstLevel, tsCreated, tsSaved, links and files. The editor passes timeValue twice and literal 1 for the status, and nothing at the call site says which slot is which.

I am moving the store functions to take a PersistenceController reference as their first argument. They then pull the view context from it and save through it. reactivateSubtree does the same, taking the controller and getting viewContext from it, and it also threads the store into getNoteAndTreeAttachedFromUi. For saving, I am bundling the fields into a NoteDraft aggregate and filling it with designated initializers. Each value is then labelled at the call site, and a swap of tsCreated and tsSaved or of title and comment becomes visible in review. The semantics inside saveNoteDataFromUi stay the same. When both timestamps are positive, it upserts the full note. Otherwise it fetches the existing row, updates only title and comment, and clears that note's Links and Files rows. Either way it then stores links and files, marks the note updated and saves.

I could have kept the hidden context and only added the struct, or given the functions a defaulted store parameter. A default would let old call sites compile silently and would hide the dependency again, which is the problem I want gone. So every caller passes PersistenceController::shared() explicitly for now. The call sites stay behaviour-identical to today, and wiring a different store later becomes a local change. I also considered a builder or setters on a note object. Those are heavier than a plain aggregate, and designated initializers already give named fields.

Designated initializers must appear in declaration order, so NoteDraft's member order has to match the order I write: postId, title, comment, idParent, idPostStatus, isOnWorkroomFirstLevel, tsCreated, tsSaved, links, files. The member types need a look so the editor's m_isOnWorkroomFirstLevel and timeValue convert without narrowing complaints inside braces, since brace initialization rejects narrowing. The test that passes tsCreated and tsSaved as 0 still has to reach the update branch, and the draft keeps that because the check is unchanged.

Beyond the editor, the new header include is needed here, and the test helpers createNote and storeNote have to be updated. So do the sync client test, which also calls savePrivateCommentFromUi, togglePining, saveNoteSettingsFromUi and deleteNoteFromUi. savePrivateCommentFromUi is getting the store parameter as well. The others probably need the same treatment, but I still need to check each of them. Any remaining callers across the project must be found by compiling.

For tests, the existing sync client scenario covers both save branches. It creates with positive timestamps, including a child with an idParent and isOnWorkroomFirstLevel of 0, then edits with zero timestamps and replaced links and files. The tests should pin down that after the edit the note keeps its created time while title, comment, links and files reflect the draft. They should also show that a new note saved from the editor round-trips its fields exactly, which would catch any field landing in the wrong slot.